The MP4 capture output is checked for codec, size, frame rate, frame count and audio, but not for pixel format or colour space. Players may render the video with wrong colours or refuse it. The output should be yuv420p tagged BT.709, and the test should check both.

Today the CaptureMp4 test FfprobeSeesTheAskedSizeRateDurationAndSound asks ffprobe only for codec_type, codec_name, width, height, r_frame_rate, nb_frames and duration. So nothing fails if the encoder writes a pixel format such as 4:4:4 that many players cannot decode. Nothing fails either if the stream carries no colour-space tag, in which case players guess the matrix and colours can shift. The encoder setup probably needs to convert to yuv420p and tag BT.709, which I still have to confirm in the capture code.

For the test, I add pix_fmt and color_space to the ffprobe show_entries list and expect "pix_fmt=yuv420p" and "color_space=bt709". This works with the existing substring checks against the noprint_wrappers output, so the probing approach stays the same. The audio stream has no pix_fmt, so these matches can only come from the video stream. The listing check and the 1.2 s duration checks stay unchanged.